After a save, a delete or a sheet closing in a screen, the keyboard focus can end up on the sidebar. It should stay in the screen the user was working in, so that keyboard users carry on where they were and do not have to Tab back out of the navigation.

Today SidebarView only asserts its environment's context and view model, sets its object name and fixed width, then builds its column. Nothing stops Qt from handing focus to a sidebar control when the focused widget in a screen disappears or a sheet closes. That is probably where the stray focus comes from. The new FocusAfter component exists to control where handed-on focus lands. I call FocusAfter::keepHandedFocusOut(this) in the constructor, so the sidebar refuses focus that is only handed to it. Focus the user asks for, by Tab or a click, should still reach it. Tagging the one container is simpler than patching every save, delete and sheet path in each screen.

The lane tests need a change too. FocusAfter::isDestructive appears to mark controls such as Delete, and a focus merely handed to a Delete is moved off it. So press() can no longer call setFocus on those controls. I add tabOnto, which steps back through the focus chain to the previous visible, enabled, tab-focusable widget, focuses it and sends Tab. It then expects the focus to land on the control. A test should pin down that after a save or a delete the focus widget is not inside SidebarView.